Several sources, including this small driver that reads MACsec test vectors from standard input and prints the engine status and output bytes, no longer match the project's layout rules. Long statements run past the narrower line width the project now wants. Elsewhere, case labels still share a line with their return. Mixed layout makes reviews noisy, because any later edit drags in unrelated reflows. I want these files brought into line with the current style so a formatter run over them leaves nothing to change. Behaviour, output text and exit codes must stay exactly as they are.

The driver loops over input lines and parses each with one long extraction chain: op, mode name, TCI/AN, ICV length, key, SCI, SSCI, salt, PN, XPN and data. It returns 2 if any field fails to parse. It builds a qmacsecsa from those values, runs encap_packet or decap_packet depending on whether op is "E", and prints the status in hex followed by the output bytes, or "-" when there are none. Several lines are too long for the width we now use: the one-line bytes_of helper, the parse condition with its trailing return, the qmacsecsa constructor call and the output statement. The other sources have the same problem: the field tables in the LTE and TLS SA code and the switch in the ESP core. There, each case label also has to get its own line for its return.

This is purely mechanical, so I would rather run the formatter than hand-edit. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn again. For the parse failure I keep the unbraced if and move the return 2 onto its own indented line. The condition and control flow stay the same. The long constructor call keeps every argument in the same order, including the casts to uint8_t and uint16_t, pn - 1, and the shared key and salt pointers. Only the line breaks move. The output chain keeps std::hex ahead of get_status and keeps the same spacing and the "-" fallback, so the printed format stays the same.

No logic changes, so nothing beyond formatting needs touching. Any check should pin down that the driver builds cleanly and gives byte-identical output for the existing vector files. That covers encap and decap lines, XPN and non-XPN modes, and a malformed line that should still exit with 2. The other reformatted sources should be confirmed the same way through their existing tests.